The test files and the text conversion source do not match what clang-format produces. Lines are wrapped by hand, comments are aligned by hand, and split string literals sit on one line. Anyone who runs the formatter gets a large unrelated diff. Running it blindly would also flatten the hand-aligned byte tables and case lists, which are only readable in columns. I want the code to be formatter-clean, so future changes show only real edits. The hand-laid tables must keep their layout, and no test expectation or conversion result may change.

Right now the import-text tests, the code page boundary tests, the server form tests and the converter source are all laid out by hand. Some long calls are wrapped at the author's preference. The configs initializer in the RandomInput test is broken over three rows, and the comments after a few UnicodeCharToAnsi expectations are padded to line up. Many literals are deliberately split into adjacent pieces, like "a\xD2" "c" or "\xFE" "12", all on one line. The formatter disagrees with nearly all of this, so every formatting run rewrites these files wholesale.

The split literals need care. They are split so that a hex escape such as \xD2 or \xFE does not swallow the following letter or digit. If I merged them, "\xFE12" would become a different escape and the tests would quietly assert something else. So I keep every split exactly as it is. The formatter places each adjacent piece on its own line, and I accept that output rather than fight it. Rewriting the bytes through Bytes({...}) or another spelling would be more invasive, and it would change how the expectations read. The tall layout is a little verbose, but it means the same thing byte for byte.

Then there are the tables whose columns carry meaning. These include the Case array in AlgorithmFollowsTheMethod and the letters and unicode arrays that line up code page 1256 with server bytes. They also include the UnicodeToServer map, the Phrases list, the ShapePairByPair region, and in the source kWindowsMap through kSayeh. Reflowing those would break the visual correspondence a reviewer depends on, so I fence each one with clang-format off and on.

Placement matters. In the tests, off goes just before the TEST or function and on goes right after the table, still inside the body of a TEST, but after the closing brace of the Phrases function. That way the loops that follow are formatted normally. In the converter source, off goes before the kind 0 map comment and on goes just before Turn, so all the maps stay as they are.

Everything outside the fences I leave to the formatter. The keeps ternary in Reorder joins onto one continuation line, and the erase/remove_if call fits on one line. The letter and sign conditions in ProgramAnsiMaps repack to the column limit, and the pool array in RandomTextInBothDirections becomes an aligned grid. The configs array repacks to the full width, and the two-line "Hello " expectation in UnicodeKind collapses onto one line. None of these touch semantics, but I'll still reread the wrapped boolean expressions to be sure no operand moved.

Since other files are formatted alongside, I still need to check the remaining test and source files for hand tables that need the same fencing. The check for this work is that every existing test passes unchanged, with nothing new asserted. I also want a second formatter run over the touched files to produce no changes, which shows the fences sit in the right places. I'll watch the split-literal expectations in particular, such as "ab\xD2" followed by "dcef" and "\xED" followed by "1409". They are where a careless reflow would break a test silently instead of loudly.